The random regular-expression generator that produces each expression twice, once in Zanto's syntax and once as a Python regex, currently lives only inside the anonymous namespace of the Python-comparison test for expressions. Other tests cannot reuse it, for example tests that compare language automata or want random expressions over a chosen alphabet size. It should become a shared test helper with the same behaviour and spellings, so the existing comparison test keeps working and new tests can draw varied random expressions from it.

Right now TZufallsAusdruck and TAusdruckWuerfel sit in an anonymous namespace in the Python test. That test file picks up an include of languages/mSprachAutomaten.h, and random expressions are probably wanted beside the random recognizer tables that zufallsErkenner already builds in the file that holds shared helpers. The generator carries three parallel facts for each expression: the Zanto text, the Python text, and a binding level (0 alternation, 1 concatenation, 2 postfix, 3 leaf). Those facts have to stay consistent, so I am moving the code rather than copying it.

The plan is to put the struct and the class declaration, with setzeSymbolZahl and the private helpers zahl and leer, in the helper header. The recursive wirf and teil go out of line into the helper source file, next to zufallsErkenner. They have to stay exactly as they are. Leaves are a symbol written as s, {s} or \s, plus ε, () and ∅, with ∅ mapping to (?!). Concatenation and alternation each have 2 to 3 parts. A postfix is one of *, + or ?. Depth 0 only produces leaves. teil puts parentheses around a part when its binding is below the required level, and also at random one time in eight. That random wrapping keeps the reader's handling of redundant parentheses under test. The member order and the constructor seeding from saat also stay the same, so each seed still yields the same expression sequence. Otherwise the existing test would quietly change what it checks.

After that I remove the local copy from the test file and check that the helper header has the includes it now needs, such as the header for mt19937 and cstdio for snprintf. A quick test could pin one expression: with a fixed seed, at depth 0, the Python form is the symbol, the empty group or (?!). The existing Python comparison test already covers the rest.